When a single table cell is given a width of its own (F6 and a border drag, or the width in "Tabelleneigenschaften"), the value is stored with the cell, but what comes out on paper does not reliably match it. The cell's row should show its right border where the cell now ends, with the neighbour in that row taking up the difference, while the other rows keep their borders and the table keeps its overall width. Printed pages and PDFs must look the same as the screen. Otherwise a per-cell width is a setting the user cannot see.

In `PageView::finishDrag` the one-cell branch reads the widths as laid out from the dragged row's `ColumnBorder` entries. It then only writes `PropCellWidth` in twips onto the cell's format, clamped to `TwipsToLayout(227)`. Qt's table layout knows nothing about that property. It lays out by the table's `columnWidthConstraints`, so the stored width probably has no effect on where borders are drawn, on screen or in print. The whole-column branch does touch the constraints. It also has to carry any kept cell width along with the column, which shows how loosely the two notions hang together.

The cause is that the width lives in a side property instead of in the grid the layout actually uses. I want the grid itself to express it. A cell of its own width gets a grid column boundary at its right edge. The cells in the other rows that cross that boundary become spans, so their borders stay where they were. The row's neighbour gives up the room. A new grid helper module keeps this in one place: `SetCellWidth`, `GridColumnWidths`, and `CellColumnInRow` to map a row's nth cell to its grid column once spans exist. `finishDrag` then just sums the widths of the grid columns under the dragged cell and calls `SetCellWidth` with that sum plus the delta and the same 4 mm minimum, inside one edit block so a single undo restores it. I prefer this to teaching the painter about `PropCellWidth`, because then layout, hit-testing, screen, printer and PDF all follow from one source, with no separate drawing path that could drift.

Edge cases matter. The new width may land exactly on an existing grid boundary, where no split is needed. The cell may already span several columns; then the last of them should make up the difference, and the properties test checks this with a merged cell over 2/3/4 cm columns set to 6 cm. The minimum width must hold for both the cell and its neighbour. The properties dialog (`WPTApplyTableProperties`) has to use the same helper, and the GUI test follows borders per row through drag, undo and a second drag.

For this print test I want evidence from the rendered page, not from the layout's own bookkeeping. I build a 2×3 collapsed-border table with 5 cm fixed columns and give cell (1,0) 8 cm. I take each row's vertical middle from `columnBorders(0)`, render page 0 at 96 dpi without screen aids, and scan that pixel line for dark runs. Measured in centimetres from the first run and rounded to a tenth, row 0 must read 0, 5, 10, 15 and row 1 must read 0, 8, 10, 15. That pins both that the cell's row moved and that the other row and the table's right edge did not.

Finally I fill the cells with text. I address them through `CellColumnInRow`, since grid column indices no longer match visual positions. I then save a PNG and print a PDF under `tables/eigene-zellbreite` as artifacts, so a person can check the result by eye. The test asserts that `PrintDocument` succeeds and reports its error text if it does not.